Placidus house cusps come out wrong at high latitudes. The fixed number of steps leaves cusps up to 19' off near the polar circles, and the precise mode works around this by asking for more steps. Placidus cusps should settle properly at every latitude, in both ephemeris modes, and still give the same result on every run and machine.

Today TimeAndAnglesFor in the precise path sets t.PlacidusIterations to kPrecisePlacidusIterations, which is 60. Its comment says a cusp near the polar circles gains only about a third of its error per iteration. The built-in series keeps the struct default of ten, and that default only holds within 0.01' below 50°. So each mode carries a step count tuned for one latitude band, and the built-in mode is simply wrong near 66°. I could raise the default, but any fixed count would still be tuned to some latitude. I would rather have PlacidusCusp iterate until the cusp moves less than 1e-9° and stop at a hard cap. The same inputs still take the same steps, so charts stay deterministic.

With convergence handled inside PlacidusCusp, the step count no longer belongs anywhere else. That means dropping the iterations field from HouseSphere and PlacidusIterations from TimeAndAngles, dropping the override here, and updating SphereOf. Beyond the polar circles the arcs give NaN, so the loop must also exit on a movement that is not a number. Otherwise it would run to the cap. The Swiss Ephemeris check should widen to latitudes below 66° and pin Placidus there to 0.1'. The Ascendant tolerance probably needs loosening above 50°, since nutation moves it more at higher latitudes.